The echo-loop effect handles a stereo frame in four trips over memory. It runs a full pass for the left eye, then a full pass for the right eye, and then copies each eye's output back into the stored previous frame. The copy has to happen because the output buffers may belong to the host for this call only. That is a lot of extra memory traffic and thread dispatch for one frame. I want both eyes rendered in a single pass, with the copy for the next frame written while each row is still hot. The tests must show that the results stay byte-identical to the plain reference.

Today `processFrame` builds one `EchoImages` per eye and computes a sampling for each eye. It calls `blendEcho` or `addSubEcho` once per eye, and each call is its own `parallelFor` over rows. After that, `parallelCopy` pushes each output eye into `previousOutput`, because that buffer is the next frame's source. So every frame touches each output twice in separate sweeps and pays for two rounds of thread dispatch. The per-eye sampling is also passed alongside the images rather than with them.

The better shape is a single row loop. For each row it handles every eye, and after the rule writes a chunk to the output it copies that chunk into a kept buffer while the chunk is still in cache. That needs an eye description that carries its own sampling and an optional kept pointer, passed as a span: `EchoEye` with source, input, output, kept and sampling. I considered simply swapping output and previous instead of copying. The comment in `processFrame` rules that out, since the output eyes may be the host's frame for this call only. The kept image cannot be the source either, because other rows are still gathering from the source during the pass. So there is a separate next buffer, and the plug-in probably swaps it with the previous one afterwards.

Because the two eyes can sample differently, the walk choice (Columns, Both or Direct) can no longer be fixed once per call. It has to be made per eye inside the row loop. I pull it out into `walkOf` and keep the same thresholds as before. The work hint to `parallelFor` should grow with the eye count. The early return for non-positive sizes stays. `kept` may be null, and then no copy is made. That is how single-eye callers in tests will use it.

The test support has to follow. `fastEcho` now takes a span of eyes and the settings, with no separate sampling. `plainEcho` stays strictly one eye and needs its own small `PassImages` struct of source, input and output, since it should not depend on the library's new type. In this file, the byte-pair rule test and the wrap-by-remainder sampling test each become a single `EchoEye` with `nullptr` for kept. The sampling moves into the eye, and the call passes `{&eye, 1}`.

The many-frames test is where the new behaviour has to be pinned down. I give each eye its own random input and start image and compute a plain chain per eye, eight frames long, with each output fed in as the next source. The fast run then processes both eyes in one call per frame. The second eye reads the sampling list backwards (`kFrames - 1 - f`), so that the frame stepping a whole side per column, which goes down the Direct path, is paired with an ordinary trackable one. The identity sampling likewise lands on different frames for each eye. That exercises differing walks within one row loop.

After each frame, both the output and the kept image must match the plain result for that eye. Then kept is swapped into sources, so the chain really runs through the kept copy, just as the plug-in does. Guards on sources, outputs, kept images and inputs must stay intact. All of this is checked across 1, 3 and 8 threads and across the awkward sizes, including 1 by 1 and 4097 by 5.